The storage gauge's handling of the host clock is not defined when the clock jumps across its whole 64-bit range, from near the minimum to the maximum and back. Computing the elapsed time then overflows. Such jumps should be treated as long pauses: defined behaviour, and no spurious notices raised.

The gauge probably measures silence or heartbeat gaps by subtracting the last-seen clock value from `now` as signed 64-bit integers. With `now` going from INT64_MIN + 10 to INT64_MAX, that subtraction overflows. Overflow of signed values is undefined behaviour, so the result cannot be relied on. Going back to INT64_MIN can produce a huge negative gap. I want the difference computed without signed overflow, for example in unsigned arithmetic or with a saturating or clamped difference. A backward step should read as a pause, or at least as nothing harmful. Clamping is more in line with the existing pause handling than rejecting odd clock values outright.

The elapsed-time helper, and wherever the last timestamp is stored, still need a look to confirm every subtraction goes through the safe path. The test drives three frames across the extremes and checks that `notices()` stays at zero. It should also run cleanly under a sanitizer, so any remaining overflow shows up.